The timeout test that ends a stalled or dragging request can be satisfied by the wrong limit. When the per-request timeout and the overall transfer-rate bound would both fire, the outcome may name the rate bound instead of the one under test. The test should check only the intended limit.

In TimeOutTest, EndsARequestThatStopsOrDrags uploads a small dump with QuickRetries() and sets requestTimeoutMs to 500. It leaves minimumBytesPerSecond at whatever QuickRetries or the configuration default gives. That value probably sets a limit on the whole request from the size and a minimum rate. For a server that stalls or drags, that whole-request limit can come due near the same moment as the bounds the test is checking. Both then pass together, and the outcome can name the overall limit rather than the stop or drag bound. The check on which bound ended the request then depends on timing.

I could loosen the assertion, but that would stop pinning which bound fired. Instead I set conf.minimumBytesPerSecond to 1 so the whole-request limit is far beyond both bounds. A comment will say why. The test should still confirm that the request ends near the 500 ms mark and that the outcome names the intended bound. Separately, the shared fixture header has a new name, so this file's include has to follow it, like the other test files.